Several things go wrong around connecting and the agenda. After the user trusts a server's certificate, the next run's background refresh of the remembered calendar ignores that trust and falls back to offline. When a connection attempt fails and the shown calendar is dropped, the status line still tells of an earlier update or a stale message, and the agenda still says "Nothing planned" for a calendar no longer shown. Ticking a task leaves the agenda's box unchanged. Focus is restored wrongly when the window is not the active one. All of these should behave consistently.

Today the trusted certificates reach the calendar only in Load: it copies the calendar's HttpSettings, passes them through ApplyTrustedCertificates and sets them back. FormCreate builds the TCDCalendar and hands it to the reminders and the background refresh without ever doing that. So when a remembered calendar behind a pinned or privately signed certificate is refreshed at startup, the request goes out without the pin and lands on the "Offline" status. Rather than copy the three-line dance into FormCreate, I add an overload of ApplyTrustedCertificates that takes the calendar itself, declared next to the settings version with a forward declaration of CalDAV::TCDCalendar, and call it both in FormCreate and in Load.

The status line is the second thread. ForgetCollection clears the calendar, the title and the lists, but leaves StatusLbl alone, so after a failed attempt drops the shown collection the line can still claim a last update or repeat an old message such as the one about the password not being sent. I make ForgetCollection clear the text and tooltip. That breaks OpenCalendar as it stands: it writes whyNone to StatusLbl itself, and Load then calls forgetOther, which may now wipe that text. So OpenCalendar hands whyNone back through a new reference parameter and only returns false; Load sets the status after forgetOther. The header comment must say whyNone carries the reason for the status line.

The agenda has the same staleness. When nothing is shown, ForgetCollection should call Agenda->Fill(nullptr) so it stops claiming "Nothing planned" for a calendar that is gone. And in TasksLBClickCheck, after the task's line is redrawn with MarkedLine, the agenda also shows that task's box, so it needs Agenda->Fill(Calendar) to pick up the new tick; that call only runs once the change went through, since the failure path rethrows first.

Focus is the last piece. TKeptFocus records QApplication::focusWidget(), which is null or belongs elsewhere when the main window is not active, yet keys such as Space still reach it, so after a request the focus is not put back. I give TKeptFocus an explicit window parameter, record window->focusWidget(), and in Restore compare against FFocus->window()->focusWidget(). Request passes this; TDisabledControls initialises its FFocus member from the window it already receives. Any other construction of TKeptFocus probably needs the same argument and still needs a look.

Tests should pin down: a second run with a pinned certificate and a copies folder refreshes in the background against the server rather than ending up "Offline"; a retry after a plain-HTTP refusal no longer shows the old "not sent" text; Space ticks and clears a task with the focus kept on the list; and the agenda reflects a ticked task and is emptied when the collection is forgotten. The test helper ConnectTo gains optional tasks for the second multistatus reply to support this.